The browser window holds all the emulator-supervision state and timers (exit watch, key sending, lock, escape, fullscreen) alongside its own UI timers, so Main has grown too broad. Supervision should live in its own unit. Tests, including the mute-notice test, should still be able to observe the exit watch.

Today Main owns timWfExit, timkey, timLock, timescape, emulatorEndWatch and timfullscreen. It sets them up and connects them in connectTimers. activated stops the exit watch and deactivated starts it. The mute-notice test reads browser.timWfExit directly to check that activating the notice stops the watch. I am moving these timers and their handlers into a supervisor object that Main owns. It is built from the app's services, state_.keys, state_.curPath and the window itself. Main will then only call startExitWatch and stopExitWatch. I am not exposing the timers publicly on the supervisor. Instead, tests reach them through a test-only accessor, testing_support::supervision(browser), which keeps production code from poking at the supervisor's internals.

Every test that touches these timers has to switch over. The supervision tests will call the handlers via browser.supervisor() and read the timers through the accessor. The activation test and this mute test only need the accessor and its include. In this file the assertion stays the same: after the browser is deactivated and the notice receives WindowActivate, the exit watch must not be active. That check pins down that the notice still stops the watch now that the watch belongs to the supervisor.